The export functions quietly default to patching vnt.exe in the process's current directory. The editor should export into the game's own folder, and no caller should reach the executable through a hidden default. Otherwise an export can patch or back up the wrong copy without anyone noticing.

Today exportAllCars and exportCar, and their overloads that take an expected table, default their executable argument to findAsWindowsDoes("vnt.exe"). That default is resolved against the current directory. The header also includes game_folder.h only to supply it. Callers that omit the path get whatever vnt.exe sits where the process runs. I am making the path a required argument. The editor will pass findAsWindowsDoes(current_path() / "vnt.exe") explicitly, and loadCarTable and loadDefaults will take a folder as well. I could keep the default and add overloads. That would leave the implicit current-directory lookup in place, and that lookup is exactly what I want gone.

Every caller that relied on the default now fails to compile, and this is useful because it lists them all. In this scenario file, the lambdas in exportAllCarsInto and exportCarInto now pass "vnt.exe". The IoFailures cases and the export tests need the same treatment. A new test should pin down that exporting into a named game folder patches its vnt.exe whatever the file's case is. It should also check that the backup lands beside that file and that a vnt.exe and vnt.bak in the current folder stay untouched.